The URL recorder used as a fake browser and mail program in the tests ignores whether writing the URL line succeeded, so a failed write can still exit 0. It should report failure whenever the line is not fully recorded, with one failure status, and stay short.

Today the recorder returns 2 when it does not get exactly two arguments and 1 when the record file cannot be opened. Otherwise it writes the URL with fprintf and returns the result of fclose. The fprintf return value is never checked. fclose usually catches a failed flush of buffered data, but a formatting or write error reported by fprintf itself is lost, and the desktop shell under test sees a success even though nothing was recorded. I want success to mean that the file opened, the line was written and the file closed cleanly.

I'll fold all of this into one chain. It opens the file only when argc is 3, marks the write as done only if fprintf returns a positive count, and exits 0 only if the file opened, fclose succeeded and the write happened. fclose still runs whenever the file opened, so the handle is not leaked. An empty URL still writes a newline and counts as written. The separate status 2 for bad usage goes away, so every failure now exits 1. Any test that checks for status 2 probably needs a look. A test should confirm that a normal call appends exactly one line and exits 0, and that a wrong argument count or an unopenable record path exits nonzero.